The pixel expectations in the render-shape test are one long list with every entry on its own line, mixing the pixels that must be painted red with those that must stay transparent. That hides the test's intent and takes up space. The test should read as two compact checks, ink and clear, while testing exactly the same pixels.

In the fill-and-stroke test, one expectPixels call lists six entries. Two are opaqueRed at (5, 5) and (10, 2). Four are transparent at (5, 6), (5, 1), (4, 4) and (11, 4). Because the list is long, the formatter puts each entry on its own line. A reader then has to sort out which points lie inside the path and which lie outside it. I could add comments inside the list, but splitting it into two expectPixels calls on the same image states the grouping directly, and each call fits on one line. The image is already held in a local, so no re-rendering is needed. The set of pixels and their expected colours stays exactly the same. Splitting should not change what fails, assuming expectPixels checks each entry on its own, which I should confirm.

The same tidy-up applies to the sibling tests. In the GraphicsContext test, the opaque source pixels separate from the half-alpha ones. The ViewRendering test needs its rendered image captured once, and then a few shorter calls. The shared pixel-test header can shed the Snapshot include if nothing there uses it, which I need to check. In that header I also want to compact InkBox and its loops. Since inkBox scans rows top to bottom, assigning the current row as the bottom is equivalent to taking the max. I should make sure that still holds.